When the frame is rendered with the soft-light effect, each chunk of rows is still painted twice by the engine: once for the source picture and once for the blended result at its opacity. That happens even when the result is already an RGB32 picture of the frame's exact size. That path should be cheaper, and its output must stay identical, byte for byte, to what the painted preview shows.

Today `drawLitBand` draws `original` with `drawFilling` for every chunk. It copies that into `scaledSource` unless the source already fits the frame, then draws `image` at `blend` opacity, and finally runs `SoftLightTable::blendRow` over each row. When `image` is frame-sized RGB32, the opacity draw is just a per-channel mix of two bytes. If the table can do that mix with the engine's rounding, I can skip that draw. When the source fits too, I can skip drawing the original as well. If only the result fits, the engine still draws the original into the canvas, and the canvas row itself serves as the source, so the new row routine must read each pixel before it writes it. So I store the alpha in the table as `m_alpha` and add a three-row `blendRow` that mixes result and source, then looks up the soft-light entry.

The catch is rounding. With smooth pixmap transformation on, the engine rounds each layer's share separately, x·alpha/255 in its usual way, rather than rounding the sum. I mirror that with a small `multiply` helper. Both shares are rounded, so their sum has to stay a valid byte index into `m_channels`. The test should use the preview's render hints, because without them the engine rounds differently. It should check every byte pair at opacities from 0 to 1, for both the plain soft light and the composed path.